When a collection's name is close to the longest the store accepts, the tools cannot create the temporary rewrite file or the torn-tail side file beside its data or backlink file. The appended suffix pushes the name past the file system's name limit. Rewrites, compaction and torn-tail repair should work for every collection name the store accepts.

Today the side files are named by appending a suffix. ReplacementFile builds its temporary as destination plus kRewriteSuffix, and the torn-tail mover appends kTornSuffix to the data file's path. If the base name already nears NAME_MAX, the open fails, and the tools cannot rewrite that collection or repair its torn tail. I want a single helper, declared in the header next to the suffixes, that both callers use. It leaves the name as it is when the suffix fits. When it does not fit, it shortens the base name and keeps the four-character extension and the suffix. It adds a tilde and a 16-hex-digit hash of the whole name so that two long names sharing a prefix stay apart.

The cut must land on a UTF-8 character boundary so the name stays valid UTF-8. Only the base name counts toward the limit, not the directory part. The ReplacementFile constructor has to compute the same temporary name that create opens, or the cleanup and the rename would miss the file. Tests should cover three things. First, a short name keeps the plain suffix. Second, a maximum-length name, including one with multibyte characters at the cut point, produces a name no longer than NAME_MAX that is still valid UTF-8. Third, two long names with a shared prefix map to different side paths.